When two copies of the program run on the same desktop, they share one data folder. Each saves its game there, so they overwrite each other. A newly started copy also offers the other copy's live game as unfinished. A second copy should never touch a game that another running copy is keeping. A game left by a copy that ended mid-game should still be offered for resuming.

Today every copy builds its game store on the platform's data folder and saves after each draw, so a second copy can clobber the first copy's saved game. On start it also offers that game as unfinished. The store will take a claim on the folder when the program starts, and while another copy holds it the store neither loads nor saves.

To test this, the test Rig has to be able to start a second program on a folder that already exists. Today Rig always uses the fake platform's own folder. I'm adding an optional dataFolder argument to the Rig constructor that overrides fake.platform.dataFolder before the Cantabola is built. An empty value keeps the current behaviour for every existing caller.

The test should pin down three things. A second copy on the first copy's folder shows no resume prompt. Its draws leave the first copy's saved file byte-for-byte unchanged. Once the first copy is destroyed mid-game, a third copy gets exactly the one prompt offering the three-ball game.